Rendering the grid currently routes back-buffer cell text through a shaped-text cache owned by the view, and any shapes handed in from outside must outlive the view. The cache should go: every cell text should be drawn directly each time, with no lifetime rules to follow.

Right now the CMyKavDraw constructor points its own QtTextMetrics at m_ownShapes, using a dynamic_cast through SetTextShapes. Render and RenderRows then give m_shapes to each Canvas. Canvas::SetTextShapes forwards it to its metrics only when painting into an image. DrawTextAt uses the cached shapes when they exist and the escapement is a multiple of 3600. Otherwise it falls back to QPainter::drawText at the baseline. So there are two drawing paths, plus a documented rule that outside shapes must outlive the view or be detached first. That ownership rule is easy to break and is probably the main reason to drop the feature rather than fix it.

I'll remove the view's shapes member and its setter, the header include, and the per-render SetTextShapes calls. Canvas::SetTextShapes goes too. DrawTextAt keeps only the drawText branch at the same baseline, so rotated text and printer output draw exactly as they do now. Anything else that calls QtTextMetrics::SetTextShapes or Shapes() still needs checking, and probably removing. A test should confirm that back-buffer renders of plain and rotated text, and the recorder's output, are unchanged.